When a secret such as a password is sent to the device, it shows up readable in the protocol log file and in the debug trace monitor. It appears as plain text and also in the decimal and hexadecimal byte dumps of the traffic. Anyone who gets a log or a trace capture can read it.

While a secret is being exchanged, every form of it should be replaced by a mask in both outputs. Once the exchange is over, logging should go back to normal. The log and trace are shared for diagnosis, so they must not carry credentials.

Right now `LogLine` passes `fileText` unchanged to `ProtocolLog->WriteLine`. `DebugMonitorLine` appends `Text` unchanged to `DebugPendingLine`. So whatever the sending code formats ends up verbatim in both sinks. A secret can take three shapes there: its text, the list that `comm::DecBytes` produces, and the list that `comm::HexBytes` produces. Masking at every call site would mean finding each place that formats traffic, and that is easy to miss. Masking at the two sinks covers them all.

The sinks still have to know what to look for. I'll add a scoped object that the code sending a secret creates for the length of the exchange. It converts the secret with `plat::ToCp1252`, which is probably the same byte form that goes out on the wire. It then records three forms, each paired with "****": the raw string, and the decimal and hex byte lists. Both byte lists end with a blank, so I trim them before storing, and the blank that follows in the log survives. A file-local vector holds the pairs. `comm::MaskLoggedSecrets` replaces every non-empty form case-insensitively, so hex written in either case still matches. The destructor pops three entries, which assumes guards nest in LIFO order. Short secrets can also mask unrelated matching digits. I accept that over-masking.

Other files need work too. The header must declare the class and `MaskLoggedSecrets`, and the code that sends passwords must create the guard. Only `fileText` is masked inside `LogLine`. I still need to check where `traceText` goes, probably through `DebugMonitorLine`, which masks too. A test should register a secret and log lines containing its plain, decimal and lowercase-hex forms, then expect "****" in each. It should also check that after the guard is destroyed the same lines pass through unchanged, and that an empty secret leaves text untouched.